Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and some short bodies are wrapped differently than the formatter would wrap them. Bring the sources back to clean formatting so that format checks and future diffs stay quiet, with no change in behaviour.

This header lists its includes with the platform devicecontrol header ahead of the driver contract header. The formatter sorts includes alphabetically, so the driver header has to come first. In writeAll, the NT_SUCCESS call around stream.write sits on one line that is longer than the column limit, so it needs to break after the opening parenthesis. Neither edit touches the logic. The loop, the accepted counter, the five-second deadline and the early false return all stay exactly as they are. Reordering these includes is harmless as long as each header includes what it needs by itself.

I'm running the formatter across the tree rather than hand-editing, so the other sources pick up the same kinds of fixes: sorted includes, joined short function bodies and rewrapped argument lists. No new tests are needed, because the existing suites are what confirm nothing changed, and a format check should now pass cleanly.